The analyse tool's code sits in a namespace called `analyse`, and the shared code it uses sits in `analysis`. The two names differ by a few letters and are easy to mix up. The tool's namespace should be renamed to `celltrend_analyse`, and all code that calls into it should follow, including the setting-matrix fuzz target, so everything still builds.

The analyse subcommands live in `namespace analyse`, while the library types they use were spelled `analysis::Series`, `analysis::transform_cell` and `analysis::StrainMeasure`. Those are moving to `formats::` and `crystal::`, and the tool's own namespace becomes `celltrend_analyse`. That name says which program it belongs to and can no longer be confused with a library namespace. Renaming only the library side would still leave a bare `analyse` that is open to the same kind of confusion, and a `using namespace` alias would hide the problem without fixing it. So I'm renaming the tool's namespace everywhere.

This fuzz target calls `read_setting_matrix`, `is_singular` and `axes_text` and uses `SettingMatrix`, all qualified with `analyse::`. Each one needs the new qualifier. `cli::UsageError` stays as it is. The checks themselves don't change: entries are non-empty, the matrix text and the axes text contain no newlines, and scaling the matrix by 1024 keeps the singular verdict when both matrices are finite. The build is the real test here. Any remaining `analyse::` qualifier anywhere in the project will fail to compile, so I still need to grep the tests and other fuzzers for it.